When a check fails in a test case, the failure is thrown through more stack frames than it needs to pass through: a helper frame between each check and the failure call, and an extra frame when a bound test method is invoked. I want failures to unwind through as few frames as possible, with the reported failure text kept as it is.

Today TAbstractTest::FailTexts is a protected member declared in the header. CheckTrue, CheckFalse and the integer checks reach the failure through it, or through CheckIntegers, so each failure passes through an extra out-of-line frame. It takes two scratch strings, or falls back to temporaries, and then calls FailEquals or FailNotEquals. Separately, TTestCase::Invoke calls AMethod(), and that adds the TTestMethod call operator frame before the test body runs.

I turn FailTexts into an always_inline free function in the implementation file. It takes the test by reference, and I remove the member declaration. It only calls public FailEquals and FailNotEquals, so I expect it needs no friendship, though I still have to confirm their access. The scratch fallback and the order in which slots are given back stay the same. Int32 CheckEquals now formats with TNumberText directly, and the other integer overloads probably need the same change. For Invoke, I make TTestCase a friend of TTestMethod. When there is no FThunk and FObject and FEntry are both set, Invoke calls FEntry->Method on FObject directly. Otherwise it falls back to AMethod(). Tests should pin down the failure messages for CheckTrue and CheckFalse, the signed int32 message text, and that thunked methods still run.